The database health check can report the database as up for a short while after the connection has been lost, because it trusts a recent cached probe. When the pool has already seen a query fail, the check should report down at once. A brief lag in showing a recovery is acceptable.

Right now `database_up` returns `probe.up` outright whenever the last probe is younger than `kProbeInterval`. When another request is already probing, it returns `pool.reachable()` only if no probe has ever finished, and otherwise returns the stale `probe.up`. So if the pool sees a query fail right after a successful probe, callers keep hearing "up" until the cache expires. The pool's own reachability flag is the faster signal, and it costs nothing to read, so I read `pool.reachable()` once under the lock. I then let it veto every cached answer: on the fresh path the result is `reachable && probe.up`, and on the running path it is reachable and either no probe yet or `probe.up`.

I don't want to drop the cache. That would turn every health request into a ping. A reachable pool also doesn't override a cached "down", so a recovery can still be hidden until the next probe, and that asymmetry is the one I'm after. It's probably worth checking whether `pool.reachable()` could block while the probe mutex is held.

Tests should cover three cases: a fresh up probe followed by a lost connection reports false; a concurrent probe with a prior up finding plus an unreachable pool reports false; a fresh down probe with a reachable pool still reports false.